Setting numbering and register-store access currently rely on process-wide state: one global setting-id counter and a store installed per thread. Building or using one settings tree (scratch trees, tests, a polling worker) can disturb another's ids or image. Each tree should own its numbering and its register image.

Today TSetting::LoadFromXml takes its Id from the global SettingIdCounter, which is never reset. It reaches the register image through RequireRegisterDataStore(), which returns whichever store the calling thread has installed. So TScratchTree has to save and restore GroupIdCounter and SettingIdCounter around loading, with a try/catch to undo them on error, and it wraps every operation in TThreadStoreScope. The test helper swaps the store in and out the same way. This is fragile. A tree only works while the right store is installed on the right thread, and numbering depends on everything built before it. I'm keeping that numbering, so a scratch tree can still be numbered like the tree it copies, but the counters should belong to the tree and not the process.

My plan is to give TSettings its own store and next-id counters. TSetting::Store() reaches the store through Group->Owner. LoadFromXml increments Owner()->NextSettingId. RegisterWithStore, ReadConverted and PutToStore call Store() directly. PutToStore takes the store's own lock, because a worker may be stepping the image while it writes. The extern counter and the Storeaccess include go away. TDevice and TSettings are then constructed with the store, and TTestTree takes its first group and setting numbers explicitly. Tests should pin down that two trees built in turn get the numbering they are given, and that a scratch tree matches its source's ids without disturbing a live tree.